After a GPS transfer fills the track log or the record list, or after the user drags a waypoint or moves the frame, the changed stores only reach disk at some later explicit save. If the application stops before that, the work is lost. The changed stores should be written on their own a short while after they change. They should not be written in the middle of a running Garmin transfer or while a map view is being dragged. The idle loop should also know when such a write falls due, so it can wake up for it.

CVornaRoot::StartIdle currently builds the idle hook. It wires the Garmin port, the Garmin step and the 3-D render callbacks into it, then attaches it to the driver. Nothing on that path writes the document's stores. The hook now offers two callbacks, saveStores and saveDueMs. OnIdle runs saveStores right after the base step, and the driver takes saveDueMs through SetNextDue. So the root only has to supply something that decides when a write is due and then does it. I'll put that logic in its own object, a CStoreAutosave that CVornaRoot owns. Keeping it out of the lambdas lets it be tested alone, and its timer state lives in it.

The autosave needs two inputs: the document and a "busy" test. I pass the document as a getter on m_Doc rather than a pointer, because the document may be replaced while the window is open. The busy test returns true while garmin.GetOperation() is not Garmin::OpNone. It also returns true while any map view's controller HasCapture(), checked across frame.MapViewCount(). A transfer adds records bit by bit and a drag moves a waypoint on every step, so writing during either would save half-finished states. The lambdas keep references to garmin and frame. In CloseMainWindow the autosave must be reset after the hook and driver that call it, and before m_Frame goes away. That means resetting m_Autosave between m_Driver.reset() and m_Frame.reset().

For tests, the hook test should pin down the order: base, then save, then the pending 3-D move. The autosave itself should be checked to hold off while busy and to report -1 when nothing is waiting.